The work pages have no scan kind. Operators need a scan page on the same work-page frame as the plain, 3D and plasma pages. It should offer machine controls and a 3D view that can be shown on demand, and leave out everything that belongs to running a G-code program. Today the button layout for that page is missing. Without it, the scan page would show program and analysis buttons that make no sense there.

The button column comes from WorkPageViewButtons, which fills slots per view and page kind. In the main view the plasma kind gets its own layout, with program, macro, homing and the rest. The other kinds fall through to the plain layout. The zero view fills the axis zero buttons, coordinates mode at slot 7, analysis at slot 8 and back at slot 9 for every kind. MainRule keeps the plasma scope and 3D view buttons as they were while compiling and hides the others except Back, which stays shown.

With a new scan kind, I give it its own early branch in the main view. Macro goes in slot 1. Homing goes in slot 2, as homing-all or the homing menu depending on HomingButtonType, or nothing if neither type is set. Jog and functions follow. Show3DView goes in slot 7 and coordinates mode in slot 8. There is no program button and no MDI toggle, because the page creates no such actions and its MDI stays shown. I handle the scan kind before the plasma check so that no shared slots leak through. In the zero view I only need to skip analysis for the scan kind, since the page never creates that action. Sharing wpa_Show3DView means the compiling rule already covers the scan page's 3D button, so I only update its comment.

The frame must now create Show3DView for the scan kind and drop the program-category actions, which it does elsewhere. Tests should check that the scan main view has no program or analysis slot, that Show3DView sits in slot 7, that homing follows the setting, and that slot 8 of the zero view is empty on the scan page.